On desktops with a StatusNotifierItem tray, a right click on the tray icon pops the context menu up at the cursor from the application, not through the panel. The menu should be handed to the desktop so the panel places and shows it as its own. Shells that cannot do this should keep today's behaviour.

Today the owner assigns the public PopupMenu pointer directly. On a right click, Click checks that PopupMenu is set and enabled, then calls PopupMenu->popup(at) at the cursor. The shell object never learns that a menu exists. A StatusNotifierItem panel therefore has no menu to show, and the application draws one at a position it chooses itself. I'll add a setter that stores the pointer and offers the menu to the shell through a TakeMenu virtual. Its default returns false. The QSystemTrayIcon shell overrides it to call setContextMenu and returns true.

The result goes into a MenuWithShell flag. When it is true, Click returns early on a right click without calling popup, so the menu doesn't appear twice. A menu taken before the QSystemTrayIcon exists is remembered and attached when the icon is created. The form now calls the setter instead of assigning the field. Tests should check that a right click skips popup when the shell accepts the menu and still pops it up when the shell declines.